Cutting a closed, consistently oriented mesh into halves can currently hand back halves that are open, with eResultOk. This happens, for example, when two boxes pass through each other and the plane's section of them crosses itself. Callers trust that halves of a closed mesh are closed. Such a cut should come back as eCutFailed instead of looking like a good result.

Right now _Operate checks only for a source model, then sets up the inside and outside outputs and does the split. It never checks whether the halves are watertight. When the source intersects itself across the cutting plane, the section stitching can leave holes, and the caller still gets eResultOk. I'll split the present body out into a private _Split and keep _Operate as a wrapper. Before splitting, it asks CheckMesh whether the source is closed and oriented. After a successful split from a closed source, it checks each half the same way and returns eCutFailed if any half is not. I check the source first because an open source can legitimately give open halves; in that case the old behaviour and result code stay. An empty half is skipped, since a plane that misses the mesh leaves one side with zero triangles. _Split also needs a declaration in the header.

The test builds two overlapping 10000-unit boxes, offset by 5000, with volume 2e12. It cuts them with the plane z=7 and expects eCutFailed. The existing cut tests should still pass, and I should probably look at whether they all use closed sources.